The version check still honours proxy environment variables such as http_proxy and all_proxy for any host that is not plain loopback. A stale or dead proxy in the user's environment makes the check silently fail. The program should take no settings from the environment, so the request always goes straight to the version service.

Fetch_Version_Reply sets CURLOPT_NOPROXY to a list of loopback names, so libcurl still reads http_proxy, HTTPS_PROXY, all_proxy and the rest from the environment. Only those three names bypass the proxy. Any other host, including another loopback address such as 127.0.0.2, is routed through whatever proxy the environment names. If that proxy refuses the connection, the swallowing of errors turns it into an empty reply and a false "no newer version". Extending the no-proxy list would not fix this, because the real version host is never on it. Setting CURLOPT_PROXY to an empty string makes libcurl ignore the environment proxy entirely, and the NOPROXY line then has no purpose.

The test server needs to bind to an address other than 127.0.0.1, so it should take the address as an argument. The test points the proxy variables at a closed port, unsets no_proxy, serves a newer version on 127.0.0.2, and expects Check_Version to return true. It must restore the saved variables before asserting so that later tests are not affected.